The laudo cannot yet say whether the inspection is individual or collective, nor by which route a worker is exposed to an agent (respiratory, cutaneous, digestive). Routes only make sense for chemical and biological agents, not physical ones. The catalogue should supply these choices, their Portuguese wording, and which hazards take a route, so the editing form and the printed report agree.

The catalogue already follows one pattern for each closed set of choices: exposures and professions each have a constexpr array served as a span, plus a text function whose switch covers every enumerator and falls back to an empty string. I add the laudo scope and the exposure route the same way, as scopeText/scopes and routeText/exposureRoutes. The enums themselves still need declaring in the header. The agents tab, probably, ORs the route values together into one integer, so they have to be distinct bits. Route wording is lowercase and accented ("respiratória", "cutânea", "digestiva") because it will sit inside a sentence. The scope words ("Individual", "Coletivo") are capitalised because they print as a field value.

Whether a route applies depends on the hazard. Chemical agents are hazard 9 and biological agents hazard 10, so routeApplies is true only for those two. I put the indices in named constants beside kOffered, rather than bare numbers, so a reader sees what 9 and 10 mean. If the hazard numbering ever shifts, they have to move with it. The form uses routeApplies to choose between the route checkboxes and the "não se aplica" label, and the report uses the scope text. Tests should pin down the order of scopes() and exposureRoutes(), each text string exactly, and that routeApplies is true for 9 and 10 and false for a physical hazard such as 3, 5 or 11.